When the command-line tool is run with --json, some of its output still comes out as plain text. If the command line itself is wrong, such as an unknown option or a bad --lang value, the error is printed as text and no JSON document is written. --help and --version also ignore --json. Scripts that pass --json need every run to produce a JSON document on standard output, including usage errors, help and version, so that they can parse the result without special cases. A failure while writing that error document must still be reported, and must not stop the tool from exiting with the right code.

At present JSON mode is switched on in applyGlobalOptions, and that runs only after parseCommandLine has succeeded and the --lang check has passed. Any CliFailure thrown while parsing, or by the --lang check itself, reaches fail() while out.json() is still false, so the caller gets only text. The help branch writes the raw help text through out.data, and the version branch uses out.line. Neither one checks JSON mode. fail() also builds its document with an "exitCode" member and calls out.document without guarding it.

JSON mode has to be known before the command line is understood. Making the parser return a partial result on error would be a much larger change. I will copy what chosenLanguage already does for the language and scan the raw arguments for the flag with a small hasFlag helper. The helper stops at a bare "--", so a "--json" that comes after it is treated as an argument and not as the flag. A value that happens to read "--json" and belongs to another option would probably still be counted, and I accept that. setJson then happens first in runCli and is dropped from applyGlobalOptions.

In fail(), I will write the document only when out.standardOutputWorks(). I will pass the code to out.document(document, code) so that Output handles the exit code, and Output's signature needs a look for that. If writing the document itself throws a CliFailure, I catch it and send its message to out.error, so fail() still returns the right code. A small show() helper sends help and version either as {"help": …} or {"version": …} through jsonText, or as text through out.localText. The version text now ends in an explicit newline, which probably keeps the text output the same as out.line produced. Tests should check these cases:
- --json with an unknown option gives a JSON error and the usage exit code.
- --json --help and --json --version give their documents.
- A --json after "--" does not turn on JSON mode.